Applying an operation to the worksheet currently talks to the user on its own. When a step is refused it puts up the refusal message itself. When a step needs confirmation it asks the question itself. That ties the core step logic to dialogs and makes it awkward to test. The step executor should instead report what it would say or ask and show nothing. The worksheet then shows the refusal, asks the question, and takes the line back when the pupil answers yes. What the pupil sees stays the same.

Right now `applyOperation` goes through the core's message sink. Its test has to push the confirm answer into `s.sink.answers` before the call. It then checks that `s.sink.messages` holds exactly the expected message, or is empty. The executor both decides and presents, and the test can only see the presentation.

I want the executor to stay silent. It returns the refusal text, or a confirmation question, in its `StepResult`. The worksheet's `executeStep` shows notices and the refusal, and asks the question with yes/no. On a refusal or a yes answer, it clears the current line, as the reset after a refusal already does. I prefer this over keeping the ask inside the executor, because the worksheet already owns the sink and the line reset.

The test has to act out the worksheet's half. A yes answer takes the step back, so the test clears line 2. A no answer keeps the line, so the test writes the result's sentence into line 2's caption. That assumes the executor probably leaves the caption for the caller to set while a question is pending.

The test then pins down four things. First, `accepted()` combined with not-taken-back matches whether the case expects a refusal. Second, sentence and caption are checked only when the line stands. Third, the cells always match. Fourth, the reported message is the confirmation, or the refusal when there is no question, and the sink has received nothing.

Separately, the typeset expectation in the red-relation test should name `TypesetMode::full` rather than the raw 0, to follow the typeset mode becoming a named enum.